The memory figure in the benchmark harness only covers 4 KB and 16-byte deliveries, so there is no data on how the store behaves with 64-byte or single-byte deliveries, which are the cases most likely to expose per-delivery overhead. The 16-byte run also defaults to 200 MB, which makes small-delivery runs very long. The harness's running byte count seems to under-report when small deliveries are merged into an existing entry. I want the memory figure to cover 4 KB, 64-byte, 16-byte and 1-byte deliveries. Each run should have a sensible default size and an accurate byte count.

Today `figureMemory` picks `memoryMB` for deliveries of 4096 bytes or more and `memorySmallMB` for everything else, and `main` expands the "memory" figure into just "memory4k" and "memory16". With `memorySmallMB` defaulting to 200, a 16-byte run means a huge number of tiny writes. Each small delivery is effectively a round trip through the pty and the window, so the cost grows with the delivery count rather than the byte count. Adding 64-byte and 1-byte children at that size would make the figure impractically slow. I'll lower the small default to 20 MB and give the 1-byte case a tenth of it. I'll also update the usage text so that `--memory-small-mb` says what it now governs.

The counting problem is in `StoreCounter::update`. It remembers how many entries of `receivedChunks` it has seen and adds each new entry's size once. When deliveries are small, the window probably appends them to the last entry instead of starting a new one. That entry keeps growing after it has been counted, so `chars` falls behind the real store size. A full rescan each time would be correct but defeats the point of the counter, which is meant to follow the store without rescanning. The cheap fix is to remember the size counted for the last entry. On each update I step `seen` back by one and subtract that size, then recount from there. This way only the tail is ever revisited.

There are a few edge cases. If the store shrank (`n < seen`), the existing reset to zero still applies, and the step-back branch is skipped. When `seen` is zero there is nothing to step back over. After a reset `lastChars` is stale, but it is only subtracted when `seen > 0`, and by then the loop has overwritten it. If no new entries arrived, the last entry is simply re-measured, which is exactly what catches in-place growth.

While I'm in this file, I'll stop duplicating the window-driving code the tests also need. `connectTo` currently finds the `SettingsDialog` among the top-level widgets and pokes the port and baud combo boxes by object name. It also handles the custom-baud index and clicks apply. The test side has the same dialog lookup. I'll route both through the shared helpers for finding the dialog, applying a port/baud choice and looking up an action, so the two can't drift. The harness keeps its own `fail` messages around those calls.

Something else has to change too. `CaptureFile::save` now hands back a value whose `result` member carries the `SaveResult`, so both call sites need to compare that member: `figureSave` and the soak check. The figure table in `runFigure` needs "memory64" and "memory1" entries. The child list for "memory" becomes 4k, 64, 16, 1 in that order. The size for non-4K deliveries still rounds down to a multiple of 64, and for 1-byte deliveries that is a tenth of the small size.

For tests, the key thing to pin down is `StoreCounter`. After appending bytes to the last entry of `receivedChunks` and calling `update` again, `chars` must equal the summed size of all entries. It must stay correct across a mix of new entries and tail growth, and after the store is cleared. A quick run of the "memory" parent figure should show all four children launching. The 1-byte child should use a tenth of `--memory-small-mb`.